The raised caption panel always starts out yellow with blue text at 18 points. It also forces that size onto its own widget font in the constructor and in setFontSize. So a panel that is never given colours ignores the palette and the theme. Whatever font the application or a style sheet sets is also overwritten. An unstyled panel should look like the platform's buttons, in the palette's button colours at the font's own size, with the widget font still choosing the typeface.

Right now the defaults are yellow, blue and 18. The constructor and setFontSize both call setFont with a pixel size worked out from the point size, so the widget font no longer carries what the parent or application gave it. To fix this I make the colours default-constructed, so they are invalid, and the size 0, meaning "not set". paintEvent then decides at draw time: it uses palette().color(QPalette::Button) or ButtonText when a colour is invalid, and it copies font() and sets the pixel size only when m_fontSize is greater than 0. Resolving at paint time instead of storing concrete defaults means palette and font changes show up without extra handling. setFontSize just stores the value and calls update(). The header comments must record that 0 means the font's own size and that unset colours follow the palette. Callers that relied on the old yellow and blue probably need a look and may have to set those colours explicitly.

While I'm here, endDrag and cancelDrag do the same thing, so I fold them into cancelDrag. The destructor now calls it without the currentDrag check. That is fine because it only clears currentDrag when it is this panel. The release path calls it before dropping, and the comment should say that every end of a drag goes through it. Tests should check three things: an unstyled panel paints the palette's button colours, a size of 0 keeps the font's size, and destroying a panel mid-drag clears dragged().